The host-level tests exercise only the refusal path of bitmap sharing: handing over anything that is not a BitmapData answers false. Nothing yet shows that a real BitmapData shared with ShareBitmapData exposes its pixels to the host, or that host edits followed by InvalidateBitmap reach content and the screen. PXExt.loadBitmapData, saveBitmapData, createBitmapDataFromFile and addAsset are also untested at this level, and so are the PXExt settings. I want tests that run movies through the host and confirm each of these works end to end, so regressions in the wiring show up.

The host tests already build content in code and play it through the production wiring. The nearest test, SharingAnythingButABitmapDataAnswersFalse, checks that non-BitmapData values are refused and that InvalidateBitmap on an unshared name gives LQ_RESULT_BAD_ARGUMENT. What the bitmap natives actually do through the host is not covered: sharing a live store, decoding and encoding files with the host's codecs, adding asset movies, and the PXExt settings. These features depend on the host for pixels, files and redraws, so I want tests at this level rather than only unit tests of the natives.

Every test needs a frame-one script in a small stage. I'll add a local script_movie helper that prefixes "stop();" and calls script_content::movie with version 8, optional extra tags, and a 64 by 64 stage. That needs the classes/script_content.h include. For sharing, I'll create a transparent 4 by 2 BitmapData, attach it, share it as 'map', and share an RGB565 one from PXExt.createBitmapData16 as 'rgb'. A disposed bitmap must answer false. The _PXSBitmap from GetTransferBitmap should report width 4, height 2, format 1 and the exact ARGB words, including the setPixel32 value at index 5. 'rgb' should report format 2, with blue stored as 0x001F.

The interesting direction is host to content. I'll write a pixel into the shared buffer and call InvalidateBitmap. To make content read it afterwards, I'll take the engine access right and set a `check` variable with lqCore_setVariable. The onEnterFrame handler then traces getPixel, which should be "ff". The host canvas should show blue at that spot, which proves the attached bitmap was redrawn. Setting check to '2' disposes the bitmap in content. After that, 'map' should vanish for the host, InvalidateBitmap should still return OK because the name stays listed, and 'rgb' should be unaffected.

For files, I'll save a PNG with a holder object, then read it back three ways. createBitmapDataFromFile should give an opaque 3 by 2 bitmap. loadBitmapData into an existing transparent bitmap should keep its size and full alpha and fill the holder's name and line. Kind 2 should give an RGB565 bitmap, where getPixel32 comes out undefined. The refusals matter just as much. A missing file, a missing bitmap argument, or a target that is not a BitmapData should each give false or undefined. A path that climbs out of the folder must not write a file, so I'll check the filesystem on both sides.

The settings test checks that each PXExt flag changes something visible. breakByWord should change the wrap result, and wordWrapUnit 'char' should bring back the original layout. showCursorOfDynamicText should raise the text height of a non-editable field that ends in a paragraph break. cacheAsBitmapType 2 should show up as the render view's cache_pixel_kind, which I read under the access right. setLoadImageSize(20, 4) should scale the 4 by 2 image to cover, giving 20x10. With a single argument the image should load at its own 4x2. I give these loads 800 ms of advancing, since they finish asynchronously.

Last, addAsset. I'll write a library SWF that exports a sprite as "Lib". attachMovie should fail before adding it and give "_level0.a" after. Calling addAsset twice, with a missing file, and with no argument must not abort the engine, so I'll assert lqCore_getAbortedReason is 0.